In the LON gateway configuration form, clicking a point's SNVT cell does nothing. Users need to pick an SNVT from the installation's table and have its name, index, offset, data type, scaling and filter filled into the selected rows, instead of typing them by hand.

Today `lonType()` builds a form factory whose lambda captures nothing and constructs `LonForm` from the services and parent only. In `onMouseDown`, the `LonPopup::Snvt` case falls through to `None`, so nothing opens. The form has nowhere to read SNVT definitions from. The picker needs that table, and owning it belongs to the program rather than to each dialog. So I create one `SnvtTable` in `lonType()`, capture the shared_ptr in the `createForm` lambda, and pass it to every `LonForm`. A per-form table would duplicate it for no gain. A global would hide ownership.

Because the table is shared, the installation's templates may change between openings. The form therefore reloads it in `PasosDeCarga`. The constructor signature changes, so other places that construct `LonForm` probably need a look. Writing into rows should skip hidden rows and communication-error rows, and should reject out-of-range indices. Tests need a templates folder holding `LON.snvt` so the load finds the shipped table.